On an X server with no window manager, switching the game to full screen and back leaves the display wrong. SDL believes the window has its new size, but nothing on the server carries out the request. The real window keeps its old size and place. The picture no longer fills it, and pointer positions map to the wrong logical points.

Switching in either direction should leave the real window exactly as the platform reports it, with the drawn frame covering all of it and the pointer mapping matching. A test should hold this under a bare X display.

Today SetFullscreen sets fullscreen_, calls ApplyWindowMode and then tells the render device about the new mode. Init calls ApplyWindowMode and SDL_ShowWindow. Neither one checks whether the window on the X server ended up the size SDL now reports. With a window manager that usually works out, because the manager acts on the request. On a bare server nobody does. SDL_GetWindowSize then answers with a size the window does not have, while the device sets its viewport and WindowToLogical scales pointer positions to that imagined size.

The platform has to ask the X server for the truth instead of trusting SDL's record. After a mode change it should wait a short while, since a window manager resizes in its own time. If the sizes still differ, it should place the window itself: at the display's origin in full screen, or at the remembered windowed position otherwise. If even that fails while going full screen, it should drop back to a window and log that full screen was not granted, which is better than a picture that does not match its window. A window placed by hand also needs input focus, because no manager will hand it the keyboard. That work lives in the platform source and a small X11 helper header. This file only needs the header's RealWindowSize to read the server's view.

A check against the window size alone would be too weak. A window can have the right size while the GL viewport or the ortho projection still assumes the old one. So the test draws. A new fixture, PlatformSdlGlTest, starts an Xvfb display and installs a real RenderGL device. It creates PlatformSDL at 800 by 600, windowed, and sets an 800 by 600 ortho. The fixture also calls rendertest::KeepGraphicsDriverLoaded, probably so that tearing the GL context down and up between tests does not unload the driver under us; that still needs a look. TearDown destroys the platform and clears the render implementation so later tests start clean.

The helper first compares RealWindowSize with the expected size. It then draws a green quad over the whole logical screen in immediate-mode GL, independent of any game drawing path. It reads the back buffer before EndScene, because after presenting its contents are not defined. It checks the green channel one pixel in from each corner of the real window, which avoids edge rounding. Finally it maps the window's last pixel through WindowToLogical and expects 799, 599, which pins down the pointer scaling.

The test itself runs windowed at 800 by 600, then full screen at 1024 by 768, which is probably the size of the test display's screen, and then windowed again. After each step it calls the helper under ASSERT_NO_FATAL_FAILURE. It also expects IsFullscreen to be true after switching on. On a bare Xvfb the direct placement should succeed, so silently falling back to a window would be a failure there. Going back to a window matters as much as going full screen, because the stale size can just as well be the large one.

The edge cases I care about are a window manager that is merely slow, which the wait must cover without an endless loop, and a display whose bounds cannot be read, where the windowed position is the fallback. Both call sites, Init and SetFullscreen, need the same follow-up, since the very first window can be misplaced too.